When an image request follows a query that reported a DXT1 or BC1 image as opaque, planning it again scans every block for transparency. The decode then reads all those blocks a second time. For large images this doubles the block reads. The request should trust the query's report and skip that extra pass. It must still fail if the file has since gained transparent texels inside the image.

Today getImage plans the file afresh through ddsPlanImage. For DXT1 and BC1, chooseType calls ddsBc1ImageHasTransparency, which reads blocks until it finds a transparent texel. For an opaque image it reads them all, and the decode then reads them all again. The query has already reported the type, and the slot keeps it, so I can pass that report into planning. When it says Rgb, I read only the first block with ddsBc1FirstBlockTransparent. If that block is in four-colour mode, I plan Rgb and set a new confirmType flag, leaving confirmation to the decode. The decode can do this at no extra read cost through ddsChunkFitsType, which checks each chunk already in memory. I keep this as a separate entry point, ddsPlanReportedImage, rather than changing ddsPlanImage, so that requests without a query plan exactly as before. A report of Rgba also plans as before, because that scan stops at the first transparent texel.

Edge cases: a transparent texel that falls in a partial edge block, outside the image, must not fail the decode. A first block in three-colour mode skips the old full scan too. A test should run on one thread and on three. It should cover an opaque image, a transparent texel in the first chunk, one in the last row of blocks, and one only outside the image. It should check the resulting plan.type and confirmType, that the decode succeeds or fails as expected, that the pixels match a fresh decode, and that no allocations are left live.